The score server takes whatever score a client reports, and its SQLite backend keeps only name, country, score and time. There is no way to tell a score the server checked apart from one a client simply told it. We want ranked runs kept from the moment a race ends, and a leaderboard that can list only verified scores. Existing databases must keep their rows as unverified scores.

Today the SQLite store has one prepared query, best_, that takes the top N rows of scores ordered by score then id. The schema has no notion of a run or a verification. The base ScoreStore interface now gains run methods, Best becomes Best(count, all) with all defaulting to true, and StoredScore carries ScoreDetails. The base run methods throw StoreError or return empty, so the SQLite header must override EndRun, QueueRun, FindRun, QueuedRuns, RunBody and FinishRun, and change the Best signature to match. For the verified-only board I am adding a second prepared statement, bestVerified_, that filters on verified = 1. Binding a flag into a single statement would be the alternative, but two fixed statements keep each one a plain index scan, here on the new scores_verified index.

Older databases have a scores table without the new columns. Because CREATE TABLE IF NOT EXISTS will not add columns, I add a Migrate() step. It probably checks the table's existing columns before adding each missing one from kScoreColumns. It runs inside the BEGIN IMMEDIATE that wraps the schema, so two processes do not race on it. The run writes are several small single-row statements, so a Write helper that takes a bind callback saves repetition, which is why <functional> is needed. Tests should cover migrating an old table while keeping its rows unverified, a second EndRun keeping the first end, QueueRun refusing a ticket that is not ended or is already queued, QueuedRuns coming back oldest first, and Best with all=false returning only verified rows.